The registration window shows the athlete's best time, but nothing about the invitation's time standard for the chosen race or its entry deadline. Clerks cannot see whether the typed time meets the limit or whether entries have closed, so they enter swimmers blindly. Show both, updating as the time is typed.

The window header today declares showBestTime and a best-time label with its m_bestTimeValue. The window has no way to present the invitation's time standard or its deadline. RegistrationFlow is gaining standardLine(form) and deadlineLine(), which return ready-made Italian text, or empty text when nothing applies. So the window only needs two labels and a method, showStandard, that fills them. The verdict and its wording stay in the flow, where the tests can reach them without a widget.

I add m_standard, which word-wraps because the verdict can be long, and m_deadline. Each gets an object name and an accessible name that says "nessuno" when its text is empty, as the best-time label already does. showStandard has to run both from showBestTime and whenever m_time's text changes, but not while m_filling, so that programmatic fills don't recompute mid-update. A test should pin down the verdict text, including the prompt asking whether to enter a time below the standard anyway.